The application icon is decoded at startup, before the main window has even appeared, and its seven PNG pictures stay in memory for as long as the launcher runs. Startup should show the first picture sooner, and the idle launcher should not keep those pictures held.

Right now main() calls QApplication::setWindowIcon(sorvel::applicationIcon()) right after the Qt translation loads, before MainWindow is built. dressMainWindow also sets the icon on the window itself. applicationIcon builds a QIcon with addFile for every size from 16 to 256 that exists. That puts the icon work on the path to the first frame, and the QIcon keeps its pixmaps once they are loaded. I am moving applicationIcon onto a file-backed QIconEngine that reads each PNG only when asked and keeps nothing. I am also dropping the per-window setWindowIcon from dressMainWindow.

In main() the application-wide icon is now set through sorvel::afterFirstPicture(&w, ...), registered after formLoad and before w.show(). It has to be registered before show() or the first paint could be missed. The window manager accepts an icon whenever it arrives, and every window inherits the application icon, so a late icon is fine. I am keeping the application-wide call rather than a per-window one so that dialogs get the icon too. When none of the files exist, applicationIcon returns a null QIcon, which is harmless. A test should check two things: the window gets its icon once it is first exposed, and the engine picks the smallest size at least as large as requested, or the largest if none is.